On arm64, where pages can be 64 KiB and the minimum thread stack is 131072 bytes, starting a thread with a smaller requested stack size can fail. Threads should start with the requested size, or raised to whatever the platform requires when the request is too small.

Right now startThread passes the caller's stackSize straight to pthread_attr_setstacksize. On x86_64 the minimum is 16384 with 4 KiB pages, so a 65536-byte request is fine. On arm64 the minimum is 131072, so the same request is below it, and setstacksize probably returns an error and the thread never starts. I'll query sysconf(_SC_THREAD_STACK_MIN) and sysconf(_SC_PAGESIZE) at run time and not rely only on the compile-time PTHREAD_STACK_MIN, because the value that matters is the running kernel's. PTHREAD_STACK_MIN and a page size of 1 serve as fallbacks when sysconf gives a non-positive value. That needs unistd.h and climits.

The decision itself goes in a constexpr validStackSize in the header, so it can be tested without starting threads. A request at or above the minimum passes through unchanged. Anything below it becomes the minimum rounded up to whole pages. The header comment on startThread needs updating to say the size may be raised. Tests should pin down: sizes already large enough stay put, a request one byte short goes to the minimum, and a zero request with a minimum that isn't page-aligned rounds up, for example 140000 with 4 KiB pages giving 143360.